When a string tree is destroyed while its inline editor is open, the typed text is lost even when toAutoAcceptEditChange is set. Under that option, the changed text should reach OnNewText before the tree goes away. Without the option, the edit should still be dropped.

Today the destructor of TCustomLeanStringTree is defaulted, so a running edit is never ended on purpose while the tree is still a string tree. Whatever text the user typed into the editor never reaches OnNewText, even though toAutoAcceptEditChange says a changed edit should be kept when focus or the edit otherwise ends. The existing AbandonEdit only cancels: it calls the link's CancelEdit, resets the link, and fires OnEditCancelled unless FDestroying is set. I extend it with an Accept flag. When it is set, it calls EndEdit instead, so the link hands a changed text to the tree, and it skips OnEditCancelled. I call it from the string tree's destructor, where the tree can still take the text, rather than from a base destructor where the string-tree part is already gone.

The behaviour stays unchanged without the option. The try/catch still forces release if the link throws, and FEditEnding still guards re-entry. A test should create a tree, start an edit, type text, and destroy the tree both with and without auto-accept. It should expect OnNewText to receive only the auto-accepted text.